The move judge's messages always name White as the user and Black as the opponent. In the collections where the user plays Black, a wrong click says "White will not land there." and the reply is announced as "Black moves...". Both messages then name the wrong side. They should name the colour the user actually plays and its opponent. Also, board presses should be ignored while a reset is in progress, the same way they are ignored during an animation or a reply.

In dochessmove, a miss says "White will not land there." as a fixed text. In playOpponent, the reply is announced as "Black moves..." as a fixed text. Neither text looks at s.BlackMode. Talk is gaining userSide and opponentSide, which return lowercase colour names based on BlackMode, and a static capitalised helper. I'll build both sentences with arg on the capitalised side name. That keeps the colour logic in one place, which matters because the Assist "should move here" message is moving to the same helpers. A second pair of hardcoded strings chosen by BlackMode inside this file would drift apart from those helpers. Capitalising here, not returning capitalised words from Talk, lets the lowercase forms serve texts where the colour falls mid-sentence.

PicBoardMouseDown's play branch already returns early on AnimationBusy, ReplyBusy and m_judging. It also needs to return when s.ResetBusy is -1, matching Drill::busy, which now checks ResetBusy too. Otherwise a press during a reset could start judging against a half-reset board. I'm also joining the `right` condition onto one line; that is formatting only. Tests should cover three things. With BlackMode set to 1, a miss should say "Black will not land there." and the reply should say "White moves...". With BlackMode unset, the old wording should be unchanged. A press while ResetBusy is -1 should be ignored, with no change to MoveIndex and no change to the miss count.